The main window does too much. Besides showing things, it runs the periodic update cycle, watches for network changes and keeps update history. It even starts the pending group update when a host-list reply is displayed. Updating should work without depending on what the window shows, and the window should only present results.

Right now `MainWindowView::showHostList` fills the group label, shows the group's hosts and sets " List refreshed". It then calls `main.hostsReplyProcessed(true)`. `showAccountRefused` ends with `hostsReplyProcessed(false)`. On the window side, that hook probably checks `m_updateWhenListArrives` and either sends one request per checked group or drops the pending update. So a display routine is what drives the update, and the window's timers (`processTimer`, `m_networkCalm`) and its `minuteCounter` hold the schedule.

I am taking the cycle, the network-calm wait, the address-change handling and the history out of the window. That means the view must stop calling back into it, so both calls go away. Wherever the update logic ends up, it has to react to the host-list reply directly rather than through the view. A pending update must still go out once the list arrives, and a refused account must still cancel it. Any other callers of `hostsReplyProcessed` still need a look. Tests should pin down three things: showing the list sends nothing by itself, a due update still goes out after a successful reply, and a refusal sends none.